The end-to-end tests start the setup program through a helper that lives in the general product fixture. That helper takes its arguments as a single shell string, and it is mixed in with the fixture code that builds installers. The end-to-end suites (the cached bulletin, update folder and desktop tests) should instead run the program through an end-to-end fixture of their own. Arguments should be passed as separate words, and the result should carry the exit status and the collected logs. This keeps the product fixture focused on building products.

Today ProductFixture holds everything. It builds installers: dataXml, archiveName, the placeInstaller family and the packaging helpers. It also holds hexSha1, which is the only reason the header pulls in openssl/sha.h. And it holds the running side: logOf and removeLogs scan for files ending in ".log.txt" beside the program, and the SetupRun struct is filled by runSetup. runSetup builds a shell line of the form "cd <device dir> && DRUVEX_DEVICE=<dir> <program> <arguments>", with stdin from /dev/null and output dropped. expectCompleted checks for status 0 and a log that ends with "Logging finished\r\n". The arguments go in as one shell string such as "update_mode features silent_mode", so each caller writes shell words by hand.

I want that running layer moved into an end-to-end fixture, in end_to_end_fixture.h, built on top of the product fixture. The suites will then derive from test::EndToEndRuns. They will call run(program, {words...}) and get back a test::RunResult that carries status and log. expectCompleted and hexSha1 should stay reachable from the test namespace, because the bulletin test still uses test::hexSha1 and the desktop suite still calls expectCompleted. Quoting each word separately is cleaner than passing one string through the shell. The new run must still clear stale logs before it starts and still set DRUVEX_DEVICE, because the tests depend on that. Any other suites that still call runSetup or use SetupRun need a look, so they can be switched over as well.

While I am in this header, archiveName should handle sub-features. A name like "Help/English" holds a '/', and that would produce an entry path. So every '/' in the entry name becomes '_'. The existing suites should pass unchanged. A package for a sub-feature, such as the Help/English language file, should install under the flattened archive name.